The code that lays out a window of a source line repeats, nearly word for word, the loop that lays out a whole line: tab expansion, UTF-8 decoding, terminal-safe names, column widths and the start and end columns. The two copies can drift apart, so a fix to one (how a tab or an unprintable byte is shown, say) might silently miss the other, and the window would disagree with the full line. I want one layout routine that both paths use, with no visible change to either output.

Right now lay_out_line walks the line one code point at a time. A tab becomes spaces up to the next multiple of kTabStop. Any other sequence goes through append_terminal_safe_name, and its width is either code_point_width of the decoded point or, when the shown text is a substitute, the count of code points shown. It records start_column and end_column when the byte index lands exactly on start_byte or end_byte, and past the end of the line it adds the leftover bytes to the final column. lay_out_window has its own copy of the same loop over its slice. The one extra thing that copy does is push a CodePointStart (text offset and column) for each code point, plus a final one for the end, which it later uses to cut the window on code point boundaries.

The shared part is everything except that bookkeeping. So I am moving the loop into a private lay_out that takes an optional pointer to a vector of CodePointStart. When the pointer is non-null, it pushes an entry at the top of each iteration, before the tab check so tabs get one too, and pushes one more after the loop. lay_out_line becomes a thin call passing nullptr, and its public signature stays as it is. lay_out_window calls lay_out on the slice with its adjusted start and end, and reads start_column, end_column and width from the result. width replaces the loop's final column as the total. CodePointStart has to move above the new function, out of the later anonymous namespace. I considered having the window call lay_out_line and then recompute the starts by re-walking the laid-out text. That would mean decoding twice and relying on the shown text mapping back to source code points, which is fragile once substitute names are involved. An out-parameter keeps a single pass.

The edge cases are in how the two copies set the columns, and they are not quite identical. For a start at or past the slice end, both copies compute column plus the overshoot, so that matches. For the end, the window copy used a SIZE_MAX sentinel and fell back to column plus any overshoot whenever the loop never hit end. lay_out_line only assigns end_column when end_byte equals a visited index or is at or past the line size. Once end is at or past the slice size, the results agree. Where they could differ is when start or end falls inside a multi-byte sequence. The old window code then gave start 0 and end the total width, while the shared routine leaves whatever LaidOutLine defaults to. I still need to look at those defaults and at whether callers can pass a mid-sequence offset at all. If they can, the shared routine should settle on one rule for both paths rather than keeping the quirk in just one.

Apart from that, the window's output should not change: the starts vector has the same entries in the same order, and the later windowing logic (left set from a third of the width before start_column, then clamped when total exceeds width) reads the same values.

lay_out also reserves text capacity, which the window copy did not. That is harmless.

Tests should check that lay_out_window gives byte-for-byte the same text and columns as before for lines with tabs, wide characters, invalid UTF-8 and control bytes. Cases should cover start and end at the slice boundary and past it, and a window cut on each side. A test should also check that a tab or a wide character at the cut point is handled on a code point boundary, since that relies on the starts being recorded before the tab branch. If mid-sequence offsets are possible, one test should pin down what column they map to.